When another program already holds the tool's UDP port 8114 (the window, or a second quorvane-cli run), every quorvane-cli command gives up at once with an error. Runs started together, such as from a script, then fail just because they overlap. Commands should instead wait for the port to come free, for a bounded time the user can set with --port-wait SECONDS. The default is 300 seconds.

Right now each command builds a DeviceLink and calls LinkIsUsable, which returns true if the link is bound. If not, it prints that the port is in use and that nothing can be done, and the caller returns kFailed. There is no retry, so two runs started at the same time race and one of them loses. I will replace that check with OpenLink(parser, console, exitCode), which returns a std::unique_ptr<DeviceLink>. It keeps constructing a fresh link until one binds or a QDeadlineTimer expires. It prints the waiting message only once and pauses between tries. I have to recreate the link on each attempt because the bind probably happens at construction. OpenLink takes the parser because the wait comes from a --port-wait option, which ParseCommand registers so that every command accepts it.

I will take the seconds parsing out of SearchWaitMs and put it in a shared helper that also allows 0 (no waiting) and a larger upper limit. A malformed value sets kBadInput. Callers in the command files switch to the pointer and return exitCode, and ApplyToAll now takes the link from its caller. Tests should check the following: 0 fails at once when the port is busy, a negative or non-numeric value is rejected, the default wait applies when the option is absent, a second run gets the port once the first one releases it, and --wait still rejects 0.